The viewer formats its "file refused" error message in two places, once when a dial file is rejected and once when a table file is rejected. The two copies can drift apart. Both should share one definition, so that every refusal reads the same: program prefix, input path, line, then the reason.

Right now `read_dial` and the table branch of `run` each write their own line to `std::cerr`: "hndpos-view: ", then `options.input`, a colon, the result's line number, another colon and the message. Both the dial and table read results carry `line` and `message`, so the two strings are identical today. Nothing except copy discipline keeps them that way. If one copy changes its wording or drops a field, the two kinds of refusal stop looking alike to users and to anything that parses the output.

I'll pull the formatting into a small helper that takes the options, a line and a message, and call it from both places. I'm passing line and message separately instead of the result structs because `DialReadResult` and `ReadResult` are different types. The header-mismatch path in `header_matches` keeps its own reporting, which I should check for consistency. Behaviour must not change: a test should confirm that a malformed dial file and a malformed table file still print exactly "hndpos-view: <input>:<line>: <message>", and that the table case still returns `exit_refused`.